The call lateness allowance is kept in seconds on SpeedBounds, but several places convert it to microseconds by hand. A single-speed range is also built by hand from a measured speed. Both repeated forms could drift apart. There should be one shared microsecond figure and a clear way to say "exactly this speed".

SpeedBounds holds kCallLatenessSeconds as 0.0101. The tracker's kLatenessUs and PassDating::Begin each turn it into microseconds with their own static_cast of seconds times 1e6. In Decide, a range for a measured speed is written out as Range{1.0 / measured->speed, 1.0 / measured->speed}. The figure is truncated toward zero, and 0.0101 is not exact in binary, so the microsecond value should be pinned once rather than recomputed at each use. I'll add a constexpr int64 kCallLatenessUs next to the seconds constant, using the same cast, and point both callers at it. I'll also add a static Range::At(speed) that returns the reciprocal as both least and most.

At is only meaningful for speeds above 0, and I'll say so in its comment. Decide already checks measured->speed <= 0.0 before the PlayedAcross call, which keeps that guarantee. Along the way, MovedAcross's pair<double, double> is replaced by a named Carried struct with least and most, which reads better than first and second. A test should assert that kCallLatenessUs equals the old cast value, and that At(s) gives least == most == 1/s.